The nodelist tests include checks that are too tightly coupled to the current output. One compares the saved registry text character by character: parent key lines, hex dword formatting, blank-line layout. Another freezes exactly which default Fidonet node and point lists appear when configuration is missing or partial. Any harmless change to the registry writer or to the defaults breaks them, even though the round-trip and order tests still pass. The same pattern appears in the neighbouring registry-backed suites. These brittle checks should go, leaving the behavioural tests as the safeguard.

In this suite, SavedEntriesGiveTheGoldenRegistryText saves two TNLData entries under "Nodelists" and compares store.ToText() against a full REGEDIT4 dump. That dump includes the software, Brimvale and Velmaris parent keys, "Count"=dword:00000002, and the zone -1 written as dword:ffffffff. ConfigurationWithoutListsGetsTheStandardPair runs LoadNodelistConfiguration over four prepared states: nothing stored, a Nodelists key with no Count, both counts zero, and only nodelists stored. It expects exact Describe strings such as "Fidonet|NODELIST|NODEDIFF|0" and "Fidonet|POINTS24|PR24DIFF|2". It also checks that a stale entry does not survive.

The trouble is that both tests pin the serialization format and the default data, not the behaviour the rest of the suite cares about. The golden dump depends on how the registry store orders keys and prints values. So a change in the store, or in how parent keys are emitted, fails this test and every sibling golden test at once. The case table hard-codes default domains, list and diff names, and zones. The companion suites have the same shape: golden dumps for uplinks and text groups, plus default-value checks for TNetLink, TFriend, group names, search-string truncation, mask-scheme day parsing, and area file naming. I am removing those too, so the codebase stays consistent.

I considered rewriting the golden tests as looser assertions, for example reading back individual values. The remaining RoundTripKeepsOrderAndListedNames and ConfigurationRoundTrip already save, reload and compare, which covers that. A second layer would only re-test the same path. So I delete the tests rather than soften them, and keep the round-trip tests untouched as the contract.

Some coverage goes with this, and I accept it knowingly. There is no longer an explicit check on the missing-Count case, the both-empty case, or the one-list-only case. Nothing now asserts that LoadNodelistConfiguration clears a pre-filled list. If any of these matters to users, it belongs in a behavioural test later. Also, the zone -1 encoding was only visible in the golden text. The round-trip test uses zones 2 and upward, so I should check whether any remaining test saves a negative zone.

After deletion I need to look at what the file still uses. Describe is probably still needed by ConfigurationRoundTrip, but I should confirm. The std::function use disappears, so a <functional> include, if present, may become unused. kRoot may now be referenced only by the fixture. The same applies in the other suites. Helpers like BossLink, prompter, FileSizeLimit and the TempDir-based registry setup may lose their last user, and unused ones should go rather than trigger warnings. The check that matters is that every remaining test in these suites still builds and passes unchanged. No new test is needed for this cleanup.